Controls that take an image list keep a stale pointer when the list lives outside their owner, for example on a data module or another form, and that list is freed. Later painting or changes then touch a dead object. During destruction, the control also reacts to a list going away as if it still needed repainting. Graphic controls should not claim to cover their whole rectangle, and they should be drawable into other surfaces.

Today `TStyBaseControl::SetImageList` registers the change link but never asks the list to notify it when the list is freed. The `opRemove` branch in `Notification` therefore only runs when both components share an owner. A list freed anywhere else leaves `imageList_` dangling. The fix is to call `FreeNotification(this)` on the new list, and to call `RemoveFreeNotification` on the old one when it is being replaced by a different list. Removing it when it is the same list would gain nothing, since `FreeNotification(this)` registers it again straight after. Inside `Notification`, the departing list may already be half destroyed. It has already let its links go, so the `Sender` check still guards the unregister, and otherwise the pointer is only compared. If the control itself is destroying, `ImageListChanged` must not run, because it would work on a control that is being torn down.

The same pattern is needed in the button, for both the image list and the drop-down menu, and in the form shape. For `TStyBaseGraphicControl`, the constructor takes out `csOpaque` and adds `csReplicatable`, since a graphic control probably doesn't paint its full rectangle. Tests should check that freeing a list owned elsewhere clears the pointer, that swapping lists keeps notifications right, and which style flags the control ends up with.